Nothing tests what happens when the dock simulator process stops partway through a print for longer than a single write waits. We need to know that such a print still comes out right: the write that timed out must be carried out once the simulator runs again, ahead of anything written after it, and the dock must print exactly one page that matches the photo. A lost, duplicated or reordered write would damage a real print without any warning.

Separately, the wait for the simulator's first answer uses its own hand-rolled retry loop. It should use the same bound as the other tests.

Right now the simulator fixture forks, runs the simulator program with `--root` set to the test folder, and then polls `Wire::Call` on `DockSocketPath(folder_)`. It tries up to 200 times with a 25 ms sleep between tries, then gives up with "the dock simulator did not start". The dock network tests have their own separate `Eventually` loop with different numbers. I want every waiting test to share one helper and one bound. I'll move this startup wait onto that helper, with a description of what it waits for: the simulator's first answer. `ASSERT_TRUE` works here because `StartSimulator` returns void.

The new behaviour I want to pin down is a print whose dock stalls in the middle of the page. This is the only fixture where the dock runs in another process, so I can really freeze it with `SIGSTOP` and wake it with `SIGCONT`. That comes much closer to a real dock going quiet than injecting a failed write. The in-process print path tests already cover injected failures: writes fail with `ERROR_GEN_FAILURE` until the spooler gives up, and the job ends not printed. This test covers the opposite case. The failure is only a timeout, the device comes back, and the job has to finish whole.

The test first writes a `docks.txt` that declares one dock, "PS0001" (Glimmer Dock on port 1), loads the machine from the folder, and starts the simulator. It then builds a print path rig. The rig takes its data from the source tree's data folder, installs under the test folder, and is told to use the machine's dock rather than a dock in the same process. The rig probably needs that machine-dock option, so I should check that it exists and routes writes through the dock link to the simulator.

The test uses the rig's `afterOffer` callback. Once at least 1,000,000 bytes have been offered, which is inside the cyan plane, the callback stops the simulator once. After that, the first offer that comes back not ok sends `SIGCONT` and marks the simulator as resumed.

There are two edge cases. If no write ever times out, the simulator would stay frozen and break the teardown. So after `Print` returns, I send `SIGCONT` if the simulator was stopped and never resumed, and only then assert `resumed`, with a message saying no write timed out. And if the kill fails, the flags stay false rather than claiming a stop that never happened.

The image is 1248 by 1856, the sheet's size. I fill each pixel from its x and y coordinates so it differs from its neighbours. That way a dropped, repeated or reordered chunk of data cannot go unnoticed.

The test checks that the job reports printed and that `printed/page-0001.png` exists. It reads the PNG back and requires the width, the height and the RGB bytes to equal the photo exactly. It also requires that `page-0002.png` does not exist, because a timed-out write that is retried and also replayed would probably show up as a second page or a torn one.

The 1,000,000-byte threshold matches the mid-plane point the in-process tests use. Whether the spooler's write timeout is short enough to fire while the simulator is stopped depends on the rig's settings, and I should confirm that before relying on the assertion.